Every registered socket is watched for room to send the whole time it is open. A socket whose sends go out at once still wakes the reactor for every datagram sent and every acknowledgement received, and that wastes reactor time on busy sockets. The reactor should hear about room to send only while a send is actually waiting for it.

Today Poller::Add registers each descriptor once, edge-triggered, for EPOLLIN and EPOLLOUT together. OnReady is then called with writable set whenever the send buffer drains. The write queue is usually not Waiting, so Claim fails and the event is pure overhead. I want EPOLLOUT dropped from the initial interest and turned on with EPOLL_CTL_MOD only when Process parks the write queue in Waiting. Because the re-arm reports room that is already there, there is no lost-wakeup window between the would-block and the watch starting. The sequence check still covers events that arrive while the call runs.

To turn the watch off, I do not want an extra epoll_ctl on every completed send. I let OnReady end the watch lazily: when a write event arrives and finds no send waiting, it stops watching. The m_bWatchingWrite flag, guarded by the lock, avoids redundant MODs. ReleaseDescriptorLocked must clear the flag. Tests should show that a waiting send still completes once room appears, and that idle writable sockets stop producing events after one spurious wake.